The fuzz harnesses open with `using namespace vl;` and `using fuzz::Require;` at file scope, then reach the shared helpers through a `fuzz::` prefix. This includes the list file harness and the ones for card file headers, person cards, slot files and the INI reader. The global using-directive pulls the whole project namespace into each translation unit. The harness body sits directly in the extern "C" entry point, mixing two styles. I want every harness to live inside the project's own `vl::fuzz` namespace, as other project code does, with the libFuzzer entry point only a thin forwarder. Behaviour and checks must stay exactly the same.

Right now the list file harness brings everything from `vl` into the global namespace with a using-directive and imports `Require` on its own. It still spells `fuzz::kFuzzNow`, `fuzz::FreshDataDir`, `fuzz::WriteInputFile` and `fuzz::FileBytes` in full. Its helper checks, `CheckFileAfterLoad`, `CheckEntriesFound` and `CheckAddAndRemove`, sit in an anonymous namespace at global scope. All the real work is in `LLVMFuzzerTestOneInput`, which returns 0 early when the load reports failure.

I'll open `namespace vl::fuzz` around the whole file and keep the anonymous namespace inside it. Then every project name and every fuzz helper resolves without prefixes or using-declarations. The entry point has to keep C linkage at global scope, so I'm not moving it into the namespace. I'll lift its body into a file-local `FuzzOne(const uint8_t*, size_t)` that returns void, and have `LLVMFuzzerTestOneInput` call `vl::fuzz::FuzzOne` and return 0. An alternative would be to keep the body in the entry point and open the namespace only around the helpers. That would still leave qualified names in the body, which is the mix I want to remove. Since `FuzzOne` is in the anonymous namespace, each harness can use the same name without clashing when several harnesses are linked.

The early exit for a short file changes from `return 0` to a plain `return`. The entry point still returns 0 in every case, so libFuzzer sees the same result. The other checks stay the same and run in the same order. The load must succeed exactly when the size reaches `kListHeaderSize`, a short file must report 8004, a cut-off list must report 8406, and the access stamp must equal `kFuzzNow`. The save and reload must also reverse the list.

One risk is that unqualified names now resolve through `vl::fuzz` first and then `vl`. If a fuzz helper shared a name with something in `vl`, lookup could pick a different overload than before. I'll build every harness to check this. Names like `GetI16` and `ReadTimeStamp` should still be found in `vl`.

The same restructuring goes into the other harnesses: card file header, person cards, slot file and INI. Each gets the namespace, a `FuzzOne`, and a forwarding entry point. The slot file harness's two early `return 0` exits and the person card harness's early exit become plain returns. There's no new test to write; the harnesses are the tests. I'll check that each still compiles and links with the fuzzer, and that running them over their existing corpora still passes every `Require`.